The level generator always retries up to its fixed limit, so callers and tests cannot choose a smaller cap. They also cannot cheaply reach the case where no playable board is found. The attempt limit should be settable per call, with current callers unaffected. The board dimensions should be shareable beyond this header.

Today `GenerateLevel` loops from 1 to `GENERATE_ATTEMPTS`. Each pass deals gems over the inner cells, rebuilds `OwnHints` with `CreateHintList`, and returns the attempt number as soon as a move exists. If no pass finds one, it returns `GENERATE_ATTEMPTS` and keeps the last board. That path takes a thousand deals and cannot be tuned, so I want the cap as a parameter. Defaulting it to `GENERATE_ATTEMPTS` keeps every existing caller compiling and behaving the same, which is simpler than making the constant mutable or adding a second entry point. On exhaustion the function now returns the cap it was given. A cap of zero or less skips the loop entirely and leaves the board and `OwnHints` as they were, which probably needs a look. The header comment should say that `OwnHints` is empty when no move is found.

`BOARD_COLUMNS` and `BOARD_ROWS` move into a header that this one includes. Code that already includes this header still sees them. I need to check that the other users of those names still build.

A test should pin down three things. With a cap of 1 the result is 1. The result never exceeds the cap, and `OwnHints` is non-empty whenever the result is below it. The default still allows 1000 attempts.